When there is no notification-area icon (for example on a desktop without a tray), an alert about a server shows nothing on screen. The sound still plays and the flash timer still starts. The operator can miss trouble entirely. Without a tray, alerts should appear as desktop notifications, with at most one notice per server, so a new alert replaces that server's old one. The main window should also ask for attention when an alert fires while it is not active.

Today AlertNotifier::ShowMsg plays the sound when bPlaySnd is set and hands the text to ModuleTrayIcon::TrayBalloon. It then starts TimerTrayFlash. Every path goes through the tray. If the tray is missing or unavailable, the balloon has nowhere to appear. The notifier also has no idea which server an alert concerns, so it cannot group notices per server.

I will give the constructor an optional DesktopNotifications pointer. It sits before the parent argument and defaults to null, so existing callers that pass only the first three arguments keep working. FormMain passes the notifications object from the shared services. AlertSink gets a virtual ShowServerMsg that carries the server's catalogue ID. Its default forwards to ShowMsg, so other sinks need no change. AlertNotifier overrides it, and both entry points go through one private showAlert with the source.

In showAlert, the desktop notice is used only when a notifier exists and the tray is absent or reports that it is unavailable. A working tray already turns its balloons into notifications, and sending both would show the alert twice. ShowMsg uses an empty source. I still need to check what DesktopNotifications does with an empty ID. The sound and the flash timer behave exactly as before.

The notifier gets an alerted signal, which FormMain turns into QApplication::alert when the window is inactive. A click on a notice is routed as a balloon click. soundFile now asks AppPaths. Tests should cover three cases: a null notifier falls back to the balloon path; no tray with a notifier calls notify with the server, title and text in that order; an available tray never calls notify. Each case should also check that alerted is emitted once per alert.